The fuzz harnesses check only that an error message is non-empty, and some do not check it at all. Error texts reach users through the binding, so every harness should also confirm that each error text is valid UTF-8 whatever bytes the input held. This includes the position-state harness.

In this harness, each validation issue is checked only for non-empty display text. When position_set_state fails, the harness checks that the position still matches the start position, but it never looks at set.error() at all. A message that quotes raw input bytes, or one cut in the middle of a multibyte character, would pass unnoticed even though the binding shows it to users. Most harnesses repeat the same non-empty check, so I would rather have one shared helper in the common fuzz header that requires the text to be non-empty and to pass is_valid_utf8. Adding a UTF-8 check by hand at each call site would spread a second pattern across the harnesses.

Here I use the helper for each issue's display and also for the error returned by a failed set. That error is probably a string type the helper accepts as a string_view, which still needs confirming. The other harnesses switch to the helper in the same way. Where an error was only discarded or rendered without any check, it now gets checked too.